Adding an erase rectangle needs the playfield cut to the buffer's current clip, but today it finds that cut by setting a clip on the buffer, reading it back and restoring it. The buffer and the playfield's saved-clip stack are changed just to answer a question. I want the same cut worked out without touching either, so that erase-list code can treat the playfield as read-only.

Today `AddNode` calls `area.Clip(true)`, reads the buffer's clip and then calls `PopClip`. `Clip(true)` pushes the current clip onto `clips_`, intersects `rect_` with it inline, and sets the result. I will move that intersection into a private helper, `CutTo`. Both `Clip` and a new const query will use it, so the two cannot drift apart. The query reads the buffer's clip and returns the cut without setting anything. `AddNode` can then hold the playfield by const reference.

The awkward part is that the round-trip also picked up whatever the buffer does with the rectangle it is given. I take it that the buffer refuses a clip that starts past its right or bottom edge, and keeps the old one. To match that, the query returns the current clip unchanged when the cut's x is greater than `Width()` or its y is greater than `Height()`. The comparison is strict, so an empty cut sitting exactly at the screen's end is still returned as the cut. Otherwise the buffer's clip lies inside the buffer, so the intersection does too. Cuts with zero width or height must still yield no erase node.

The test should run a table of playfield and clip cases: the whole screen, a clip inside the playfield, one overlapping its bottom right, one left of it, an empty clip at the screen's end, and a playfield past the screen. For each case it checks that the query equals what push, read and pop produce. It also checks that adding an erase rectangle leaves the clip and `SavedClips()` untouched, and that the node matches the cut or is absent when the cut is empty.